The stock window's product, client and supplier boxes are each filled once, with every name, the first time their tab opens. They copy the whole table into a per-form list. After that, a name added or renamed elsewhere does not show up until the list is rebuilt. The product and client-supplier tabs also keep their own copies. The family list of the purchase-cost journal sorts accented names by raw byte order, so "ÉCLAIRAGE" falls after "PEINTURE". The boxes should offer current names from the store as the user types, and family names should sort in French order.

Today fillProductCombo, fillClientCombo, fillSupplierCombo and fillClientSupplierCombo each run a plain SELECT with an ORDER BY and return a whole column. The tab initialisers put that column into form fields such as productItems, clientItems and partnerItems, but only when the field is empty. A designation renamed on the product tab leaves the old name in any box that was already filled. The product test now expects the store to offer "A" and "B BIS" but not the old "B", which is why a copy snapshotted once is the wrong model. The family query orders by Fam without a collation, so an accented initial sorts after plain letters.

I won't refresh those snapshots on more events. I'd rather have each box ask the store for names through offerNames with a NameList kind: Products, Clients, Suppliers or ClientsSuppliers. The note tabs pass their operations.partners kind. The invoice initialiser then reduces to runOnForm with newInvoice. The stock card's fillIfEmpty for products goes away, and the regularisation, stock card and purchase order boxes are wired once in bindOtherTabs. The four fill functions can then be deleted. The family combo keeps fillStockJournalFamilyCombo but orders with COLLATE FRENCH.

Other places that held name lists need a look as well. The client-supplier and product forms exposed names and designations. Their tests should query namesStartingWith instead, with a lowercase prefix, so that matching ignores case and handles quotes and accents. The filters must stay the same: clients exclude typecf 'F', suppliers exclude 'C', and client-suppliers include all. An entry of type 'X' therefore appears in all three lists.

In this test I'll rename the case and call namesStartingWith with an empty prefix for each kind. ALPHA (X) should be in every list, ZED among clients but not suppliers, and BETA among suppliers but not clients, all in name order. I'll add 'ÉCLAIRAGE' to ffam and expect it between CIMENTERIE and PEINTURE, which pins the French collation.